When the process runs short of file descriptors, for example while many tree walks hold folders open, opening a location through the anchor fails at once with EMFILE or ENFILE. The caller then treats a readable location as unreadable. Instead, such an open should wait until the walks free descriptors, then succeed.

Today Anchor::open resolves the path and returns a FileDescriptor that carries either the descriptor or an error. If the open fails with EMFILE or ENFILE, that error goes straight back to the caller. The folder walks already handle this case: MountBoundary has openPatiently, which first asks the caller to release descriptors and then retries with a growing pause, up to a bounded total wait. That helper lives in MountBoundary. I am moving it into a shared DescriptorLimit so the walks and the anchor use the same waiting. The walks also signal noteReleased whenever they close a descriptor, and they fall back to keeping only their deepest folder open while descriptors are short.

For Anchor, I rename the existing body to a private openOnce and wrap it. The retry lambda sets errno from opened.error(), so the helper can see whether the failure was for lack of descriptors, and it returns opened.get(). The anchor has nothing of its own to release, so it passes nullptr. Other errors, such as EINVAL for dot components, should still come back without any wait. A test should fill the descriptor table, free one descriptor from another thread, and check that the open then succeeds rather than failing.